The calendar date tests call the month-length helper directly and pin its results, including returning 0 for months 0 and 13. That ties the suite to an internal detail. The tests should check only what callers of the date code observe, so the helper can change freely.

Right now the MonthLengths test calls days_in_month for every month of 2026 against a fixed table of lengths. It also checks that February 2028 has 29 days and that months 0 and 13 give 0. That last check fixes how the helper answers a bad month, which callers probably never see. The same shift is happening in the version tests, which now compare texts through is_newer rather than reading VersionNumber fields, so this is part of moving the tests onto outward behaviour.

I am dropping the test outright rather than rewriting it. If days_in_month stops being visible to tests, the test would not compile anyway. The leap year test stays as it is. Before I drop it, I need to check that the TextParser cases still cover month ends: 31 days against 30, February 29 in a leap and a common year, and months 0 and 13 rejected. If any of those are missing, I will add them there as parser cases.